Reducing an icon to a 1-, 4- or 8-bit palette lets transparent pixels take whatever palette entry is nearest their leftover colour. The AND/XOR drawing then tints the background behind transparent areas, both in the preview and in the finished icon. Transparent pixels should index pure black, so the background shows through unchanged.

Today PreviewColourBits and FinishColourBits flatten alpha into a mask, then call ReduceToPalette with only the picture, the bit count, the palette kind and the palette image. The reduction maps every pixel to its nearest entry, including those the mask marks transparent (255). An AND/XOR icon draws a transparent pixel as the ground XOR its colour, so any non-black index there changes what shows through. The fix belongs in the palette reduction, which now takes an optional mask and makes transparent pixels index black. It uses the table's own black, else a spare entry set to black, else the least-used entry set to black. Here I only need to pass &previewMask and &iconMask.

Both masks come out of FlattenAlpha just before the call, so they have the picture's size and should be valid. The failure path in FinishColourBits still restores both colour and mask. Tests should check that at most one table entry changes, that it becomes black, that a custom grid shows the change, and that drawing over white leaves transparent pixels white.